When the companion mod speaks a newer protocol than this Tarnhold supports, the fatal message always tells the user to reinstall the mod from the 「伙伴」 tab. A build that embeds no companion jar cannot install anything from that tab, so the advice sends the user nowhere. That build should instead say it carries no mod and tell the user what they can actually do.

Today Client::Handshake answers a WELCOME whose protocol is above kProtocol in one fixed way. It sends an END naming the supported range and then fails fatally with text that ends in the reinstall-from-the-tab advice. The default build ships only the manifest, though, and installing from the tab there fails, because the manifest loader says no jar is embedded. So the advice only helps when the build actually embeds jars. I'll ask the jar package whether the build carries the mod and pick the tail of the message from that. The protocol-range prefix stays shared. The in-build tail stays as it is. The other tail says this Tarnhold ships without the mod and tells the user to use a companion mod from the same build, or to take the mod out of the server's mods folder. The END text sent to the mod doesn't change.

The client test "version 2" case currently hardcodes the reinstall wording. It has to build the expected string the same way, branching on jar::InBuild(), so it passes both with and without TH_TEST_COMPANION_JARS. It still checks the END the client sends first, which is unchanged.